Question kinds are handled as bare integers. That integer is used as a list index into the store, compared against named constants in switches, and turned into its keyword through the store. A wrong number can be passed silently, and a missing case in a switch goes unnoticed. Each kind should be a distinct typed value, usable everywhere the five kinds are walked, written, read or tested, with the file format left unchanged.

Today the writer loops `for (int type = 0; type < kQuestionTypeCount; ++type)` and walks `m_store.Head(type)`. It gets each line's keyword from `store.TypeName(record.type)` and switches on `record.type` with unscoped case labels such as `TrueFalse`. Because the kind is an integer, nothing stops a genre or an index from being passed where a kind is meant. I am moving the record to a scoped `QuestionKind` held in `record.kind`. The loop goes over the full list of kinds, `kKinds`, instead of counting, and the keyword comes from a free `KindName(kind)` rather than the store. The name is fixed per kind, so it does not depend on store state. I keep an explicit case for every kind and no default, so a new kind will probably draw a compiler warning here.

The reader has to change at the same time. Its keyword match moves into a `TakeKind` helper, and its switches use the scoped cases. The tests and the benchmark change too: `Draw` and `Answer` take the enum, `kGenres` is sized by `kKindCount`, and the benchmark converts back to a number through `KindNumber` where it stores a byte. The order of kinds in `kKinds` must match the old integer order, or the output file order changes. A round-trip test should write a store that holds every kind, read it back, and compare the result byte for byte, including the answer-index digit for four-choice and association questions.